When "Portwand /sync" writes its report to a file, a pipe or nul, the line is converted to the console's output code page, or the OEM code page when there is no console, as with the Task Scheduler. On an English Windows that page is 437 or 850, and these pages have no Cyrillic letters. The Russian report therefore comes out as question marks and cannot be read. Redirected output should still use the console's code page whenever that page can represent the text. When it cannot, the output should fall back to something a person can still read, such as UTF-8.

At present, when WriteConsoleW fails, printLine calls inConsoleCodePage. That helper takes GetConsoleOutputCP, falls back to GetOEMCP when the result is 0, and calls WideCharToMultiByte with no flags. Characters the page lacks are silently replaced, and nothing records whether anything was lost. On an 866 system this works, and "type" or "for /f" read the result back correctly. On a 437 or 850 system every Russian letter becomes a default character, so the report is destroyed.

My fix is to do the conversion in the code page first, but with the lpUsedDefaultChar out-parameter set so I can detect loss. I also pass WC_NO_BEST_FIT_CHARS, so that a near match is not passed off as a faithful one; that would defeat the loss check. If the bytes are empty or anything was lost, I encode the text in UTF-8 instead, because an editor can read that. The flags must be zero for CP_UTF8, since WideCharToMultiByte rejects the flag there and requires a null lost pointer. To handle this I pull the two-pass conversion into a small helper that takes the code page and the optional lost pointer. The helper returns an empty string when the length query fails, rather than sizing a buffer to a non-positive length. When the console page already is 65001, the code goes straight to UTF-8. I am renaming the function to forRedirection, because it no longer always uses the console's code page.

A caveat: text that happens to be empty also falls through to UTF-8, which is harmless. A unit test of this Win32-only path is hard to write, so I will probably check it by hand. The check is a redirect under chcp 437 giving UTF-8 Cyrillic, and under chcp 866 giving 866 bytes.